Body identifiers are becoming a typed value instead of bare 16-bit numbers, and the Moon semidiameter navigation test no longer builds. It passes the Moon constant straight in as the place computation's object code. The test should build and check the same topocentric semidiameter as before.

The test computes the Moon's apparent place with PlaceComputer::placeOfObject and passes astro::body::kMoon as the object argument. That constant is an astro::Body equal to Body::Moon today. Once the body constants are members of a scoped enum, they no longer convert implicitly to the int16_t object code, so the call stops compiling. One fix is a static_cast at the call site. Instead, I prefer to use the placeCode() of the `moon` object reference the test probably already holds. ObjectRef::placeCode already turns a body into its number, or a star into minus its slot. Going through it keeps the test on the same path the navigation code uses to derive object codes, and avoids a stray cast.

For a body reference, placeCode casts the body to int16_t, and Moon is the eleventh enumerator, so the code is still 10. The placed object and the expected semidiameter should therefore be unchanged. I still need to confirm that `moon` in this test is an ObjectRef of kind Body holding the Moon. The assertions stay as they are and should pass as before.